The benchmark picture generator writes only a 3000 x 2000 photo-like picture (as PPM and PNG) and a tiny warm-up picture. The slot loader is about to keep large pictures at texture size and decode big JPEGs at a fraction of their size. Neither of those paths can be measured yet, because no input is big enough to exercise them. The generator should also write a camera-sized photograph for the scaled JPEG load. It should also write a huge, flat greyscale PNG that is tiny on disk but large in memory, so that the memory a project of such pictures holds can be benchmarked.

Today the program builds one photo with `photo(kPhotoWidth, kPhotoHeight)` and saves it as photo.ppm and photo.png, plus tiny.ppm at `kTinySide`. A single `ok` chain of saves decides success, and scripts/bench.sh turns the PPM files into JPEG with the reference encoder. The loader is about to decode an upright JPEG at a target size taken from `textureUploadSize`. It will also area-average every picture not already at its texture size down once at load and record the file's own size in the slot. A 3000 x 2000 input may not tell the decoder's scaled paths apart from a full decode, so I want a larger picture as well.

I will add a 6000 x 4000 large.ppm from the same `photo` function, so its grain and gradients behave like the existing one and bench.sh can encode it into JPEG. I will also add grey.png, an 11000 x 11000 `Format_Grayscale8` image filled at level 128. A flat grey compresses to almost nothing, so the file is small, but the decoded picture is large. That is exactly the case where keeping the reduced copy, instead of the full picture, matters for memory. I make it greyscale and PNG rather than another photo because a photo of that size would be slow to generate and heavy on disk. I fill it directly rather than calling `photo`, since it needs no texture. Both new saves join the existing `ok` chain, so any failed write still gives the same error message and exit code. The header comment and the named size constants should describe the new files.

bench.sh probably needs a look so that it converts large.ppm and uses the new inputs. The loader's own test already pins the reduced-size and recorded-size behaviour.